Every step page hand-writes its own rows of check boxes, key fields and inputs, and then keeps its own widget list to turn them into script lines. The Controls page does this for its binding rows. Pages should describe their rows once and share the building and writing of lines, so that each page stops carrying its own copy of this code.

Today the ControlsPage header overrides lines() and keeps a std::vector of RowWidgets. Each entry pairs a QCheckBox with a QLineEdit, which is the key field or the sensitivity box's own edit. It forward-declares QCheckBox and QLineEdit and includes <vector> only for that. The same pattern is being dropped elsewhere: VSaysPage moves to a declared row list held in a RowSet, and MiscPage drops its SettingRows member and its own lines(). Controls should follow, with its rows declared as data. The shared row machinery then builds the widgets and produces the lines, so the page needs no private state and no lines() override. The header keeps only the constructor taking KeyCheck.

The behaviour in the class comment must hold. A checked row writes one line, or none for a key the game cannot bind. An unchecked row writes nothing. The inputs must still be written so the game reads them correctly. The .cpp needs rewriting to declare the rows and pass KeyCheck through, probably in the same way VSaysPage does. A test should pin down the output for checked, unchecked and unbindable rows, and for the sensitivity row, across all eight groups.